The shared test rig makes a test push key events one call at a time and has no short way to get a file's contents as a string. Tests that drive menus or play, and tests that compare written files, need to press a short key sequence and read a file in a line each.

Today the rig offers `pushkey` for a single key, `pushquit` and `drainevents`. A test that walks through several screens has to spell out one `pushkey` call per press, and that buries what the test is doing. I want a helper that takes a compact string: `p` for `SDLK_p`, `u`, `d`, `r` and `l` for the arrows, `s` for space, `e` for escape and `q` for `SDLK_q`. Each letter is found with `std::strchr` in a parallel letter string and mapped through a matching `SDLKey` table, which means adding `<cstring>`. A letter outside the set would make `strchr` return null and index far outside the table, so callers must use only those eight letters. I accept that because it is test-only code.

For reading files I reuse the project's `readwhole` instead of a second stream-based reader. I cap the read at 1 << 26 bytes and return an empty string on failure, so a missing file shows up as a plain mismatch in an `EXPECT_EQ` comparison.